A chart's series panel builds a setting widget for every series up front, so a page charting thousands of items costs a full widget row per item. Rows should be built only as they scroll into view. The scrollbar and row positions must stay as if every row existed. Removing a resource, or closing the panel, must still hand the resource back its widget.

ChartContainer today inserts each resource's settingWidget straight into seriesLayout_. It removes that widget again by checking indexOf. I want to reuse the lazy slot helper, which puts a sized spacer in the layout and swaps in the built widget when it comes into view. Two gaps in that helper get in the way. First, a QSpacerItem reports itself empty, so QVBoxLayout adds no spacing around it. A column of unbuilt slots would then be shorter than the built rows, and building one would push everything below it down. So ZLazySlot should report isEmpty() as false and be laid out like the widget it stands for.

Second, there is no way to withdraw a subject. take(subject) should delete the slot if the row was never built. If it was built, it should remove the widget from the layout, forget it, clear sample_ if that widget was the sample, and hand the widget to the caller. ChartContainer then releases rows through it in removeResource and in its destructor. A test should scroll a long list to the bottom and check that the last row sits at 299 × (row height + spacing) below the first. It should also check that an item deleted before its row was built leaves no row.